The music decoder that feeds the mix does heap work for every packet it decodes. FFmpeg packets and frames take and give back heap blocks several times per block of music, and this happens on the thread that feeds the mix. The installation's music tracks are all Ogg Vorbis. A warm decoder should reach zero heap calls per block on those tracks. Other audio formats must keep working as they do now. The music benchmark should measure what the installation actually plays, which is Ogg Vorbis as the data build encodes it, and not a WAV file.

Right now TrackDecoder::State opens every file through avformat_open_input, finds the best audio stream, opens a codec and resamples each frame with swr_convert onto the end of `pending`. `pending` keeps its room between frames, so the resampling step is already free of heap calls once warm. The packet and frame loop in Decode is not. FFmpeg hands out reference-counted buffers per packet and per frame. That means several allocations for each block the mix pulls, all on the mix-feeding thread. The benchmark's heap_calls_per_block counter exists to drive this to zero, and the FFmpeg path cannot get there.

Since the installation's tracks are Ogg Vorbis, I want to read them with libvorbisfile. ov_read decodes into storage the OggVorbis_File keeps, and my code supplies the output buffer. I keep an 8192-byte vector of interleaved 16-bit samples. I ask for native endianness via std::endian, signed 16-bit words, and feed the result to the same resampler. I considered tuning FFmpeg instead, with custom buffer pools or reusing packets, but the per-packet allocation sits inside the demuxer and decoder and I can't reliably remove it from outside. A second path keyed on the format I actually ship is simpler, and FFmpeg stays as the fallback for everything else.

To share the resampler, I split Convert so it takes raw plane pointers and a sample count. I keep a thin overload for AVFrame and a Drain that passes null and zero. The swr_alloc_set_opts2/swr_init setup moves into a small helper that both paths call. Open tries ov_fopen first. If that fails, nothing was opened and we fall through to FFmpeg. If the file is Vorbis but the resampler refuses it, Open returns null rather than trying FFmpeg on the same file.

Edge cases take some care. I accept only mono and stereo Vorbis. With more channels, Vorbis channel order differs from FFmpeg's default layout, and FFmpeg remaps those itself, so they stay on the FFmpeg path. I also reject a rate of zero or less, or above INT32_MAX, because swr wants an int. ov_fopen clears the struct itself on failure, but after a successful open I must call ov_clear if I bail out, and also in ~State. In the decode loop, OV_HOLE means a gap in the stream and I skip it and continue. A return of zero or an error ends the track. A chained stream can switch to a link with a different channel count or rate, so I call ov_info for the current link, and if the layout differs I drain and finish. The resampler isn't set up for the new link, and ending the track is better than playing garbage. The sample count is bytes divided by two times the channel count.

The benchmark has to change too. It should write a real Ogg Vorbis file using the data build's encoder (music::EncodeOggVorbis). Otherwise it keeps measuring the FFmpeg WAV path, and the zero-heap goal means nothing for shipped tracks. I'll generate a two-channel sine signal for 30 seconds at the benchmark's rate and use a low quality setting. The header comment should say that Vorbis is read as well as any FFmpeg format.

For tests, I want several things pinned. A Vorbis file decodes to the expected length and stays stereo at 44,100 Hz. Mono Vorbis decodes correctly. A WAV file still opens through FFmpeg. A file with more than two channels is still handled by FFmpeg. The benchmark should report zero heap calls per block on the warm Vorbis path.